When a Win32-style window is created on a thread other than Qt's GUI thread, the Qt host still tries to mirror it with Qt widgets. Qt widgets may only be created on the GUI thread, so this can crash or misbehave. Windows owned by other threads should simply go unmirrored.

QtHost::Impl::ensure returns an existing Mirror if it finds one. Otherwise it rejects invalid windows, the sink and the "kestrelqtkeystate" class. It then reads GWL_STYLE, works out the parent and goes on to build a mirror, and nothing checks which thread is calling. If a window comes through from a worker thread, Qt widgets get constructed off the application's thread, which Qt does not allow. My fix is to compare QThread::currentThread() with QCoreApplication::instance()->thread() and return nullptr when they differ, the same result the other rejections give. I place the check after the find() lookup, so a mirror that already exists is still returned to any caller. Marshalling creation over to the GUI thread would be another option, but that brings blocking and ordering problems, so I prefer to decline.

This needs the QThread include. Callers of ensure probably already handle a nullptr result, but I should check that. A test should create a window from a std::thread and assert that no mirror appears and nothing crashes. Running the tests under ASan exposes long-lived allocations inside Qt and its system libraries, so the test file needs LeakSanitizer suppressions for those libraries.